In the link list, Tab only moves between each row's label and address fields. Keyboard users cannot reach a row's category pill or its open, copy and delete buttons. Tab should visit every control in a row, in order, row after row. Clicking a row should still put the focus in a field.

Today LinkTableView::focusNextPrevChild only recognises a row's labelField and addressField. It walks label then address, row after row. The pill and the icon buttons are never reached, because iconButton gives the buttons Qt::NoFocus and the list only knows the two fields. A cell can't leave its controls in the window's Tab chain, because recycled rows would then put Tab on an arbitrary row. So I'll have each cell publish an ordered list of stops: pill, label, address, open, copy, delete. The list can then step through that list generically instead of special-casing two fields.

The header comment should say that no control is in the window Tab chain. It should also say that a click focuses a field, never the pill or a button. On the list side, focusInEvent and focusNextPrevChild should index into the cell's stops, with -1 meaning the last stop. When focus is inside a recycled row that scrolls off screen, it should land on a visible row's first stop, the pill, rather than a line edit. That way typing doesn't go into another link's field.

Tests should check that Tab walks all six controls across several rows and scrolls the list. Shift+Tab should walk back the same way. After scrolling away, the focus should sit on the first visible row's pill.